Tests that read the real module corpus fail whenever the shared corpus folder is absent, which happens on machines and CI setups that lack it. The corpus tests should be reported as skipped rather than failed when the folder is missing, so that a clean checkout can still pass.

The corpus tests in this file build their file lists with `CorpusFiles("real")` and `CorpusFiles("malformed")`. They then assert a minimum count: `ASSERT_GE(files.size(), 20u)` and `5u`. With no folder at `CorpusDir()`, the lists come back empty and the assertions fail. That makes a missing folder look like a broken loader. The real cause is only that the corpus is shared with other projects and may not exist on the machine.

I will add a small shared helper, `CorpusMissing()`, next to `CorpusDir()`. It checks `std::filesystem::is_directory` on that path. Each corpus-dependent test starts by calling `GTEST_SKIP()` when the helper reports the folder missing, and the skip message includes the path. I am not loosening the count assertions. If the folder exists but holds too few files, that should still fail. The same guard is needed in the stereo test that reads `xmp_stereo.xm` and in the CLI tests that read the real corpus. A run without the folder should show these tests as skipped while every other test still runs.